A string compared in a Case is judged without regard to its Select Case. When the subject is a control's text, such as cboReport.Text or lst.List(...), the Case values are what the control shows and should be taken for translation. Today they are held as data comparisons.

Right now LiteralClassifier::begin takes one Statement and judges it alone. A Case line carries no hint of what it compares against, so its strings fall to the generic "a value compared with data" hold. The subject lives on an earlier statement. So the classifier has to keep state across statements: a stack, selects_, with one entry per open Select Case. Each entry records the member its subject ends with ("Text" for cboKind.Text). A Case then checks the innermost entry. The header comment on begin should say that a module's statements are begun in order, because that is now required.

A stack rather than a single flag handles nesting. An inner Select Case Status must hold its values. After its End Select, the outer control-text Select must apply again, and that is only correct if the pop is exact. A Case with no open Select stays held. The test runs a sequence through begin and classify and pins several things: text Cases are taken, data Cases are held, values past a nested End Select are restored to the outer rule, Cases after a List(...) subject are taken, and a stray Case is held. How the subject's member is pulled from LCase$(...) or List(ListIndex) still needs working out in the source.